The main loop has two gaps that users notice. When a key's action fails, for example Ctrl+L on the Structure screen with no file open, the loop should report the failure on the status line in the current language and keep running. It should neither end nor fail silently. After a terminal resize, the next frame must clear the screen and repaint every cell down to the new last row. Otherwise stale content from the old geometry stays visible. Both behaviours need tests driven by the scripted console, and that console has to be able to simulate a resize.

The scripted console used by the loop tests always reports a size of 80 by 24 from size(). It replays a queue of steps, and each step carries an optional event and a signal. Because of that fixed size, no test can show what the loop does when the terminal changes dimensions. A resize event could be pushed, but the console would keep answering 80 by 24. Any repaint would then be judged against the old geometry, and a test could not tell a real full repaint from a diff against stale dimensions.

I am giving the console a mutable size_now, defaulting to 80 by 24, which size() returns. When wait pops a step whose event is a term::Resize, it updates size_now from the resize's width and height before returning the event. This keeps the console consistent, the way a real terminal is: once the loop sees the resize event, querying size gives the new values. The other option is to script the size separately from the events. I am not doing that because the two could drift apart, and the test would then check something no real terminal does.

For resize, the test steps through an idle timeout, then a Resize to 100 by 30, then SIGTERM. It expects exactly three writes: the first frame, the post-resize frame and the cursor restore. Both frames must contain the clear-screen sequence, and the second must address row 30. That shows it painted down to the new last row and did not diff against the old buffer. The loop probably needs to invalidate its previous frame when a resize arrives, and I still need to check that in the loop code.

For the failing key, I put the app on app::Screen::Structure with nothing loaded and send Ctrl+L, which tidies and has nothing to tidy. Then I send an idle step and Ctrl+Q. The loop must return success, app_.quit must be set, and app_.status must equal the localized "Action failed" text. I loop over English and Chinese through i18n::set_current_lang and reset quit and screen on each pass, so the test pins the exact prefix and separator in each language, including the full-width colon in Chinese. Because language is global state, the fixture probably has to restore English afterwards, and I should check that.